Two test files each keep their own private helpers for reading little-endian 32- and 64-bit words out of a byte buffer, and they have already drifted in signature. One shared set of helpers should serve every test, so there is a single version to trust.

Right now one test file defines u32_at and u64_at in an anonymous namespace, and another defines i32_at and u64_at with a uint64_t offset where the first uses size_t. Each one memcpy's the bytes into a zeroed integer, which reads them in host byte order. That gives little-endian words on the x64 hosts these tests probably target. The logic is the same in both places, so it is plain duplication, and any further byte-layout test would add a third copy. The shared test header already holds small inline helpers like read_bytes and write_bytes, so the word readers belong there too.

I'll add u32_at, u64_at and an i32_at that casts the result of u32_at, all inline with size_t offsets, and include <cstring> for memcpy. Both test files then pull the helpers in with using testing_util::… declarations and drop their local copies. Passing a uint64_t offset into a size_t parameter does nothing different on a 64-bit build. The tests that already exist serve as the check, since their expectations stay as they are.